When a bus error happens outside the read-only mappings, the guard currently steps aside by putting the earlier signal handling back. From then on its own mappings are no longer protected, even if that earlier handler returns. Stray bus errors should reach the earlier handling while the guard stays in place, and a fault elsewhere with no other handler must still end the program.

Today `onBusError` checks the faulting address against `guardedRanges`. If the address falls outside them, it calls `sigaction` to restore `previousBusAction` and returns, so the read faults again under the earlier handling. The problem is that this restore is permanent. If the earlier action was a real handler that deals with the fault and returns, our handler is gone, and a later file cut short under one of our mappings would no longer be covered. So I will call the earlier handler directly and leave ours installed: `sa_sigaction` with `info` and `context` when `SA_SIGINFO` is set (which means the `context` parameter has to be named now), or `sa_handler` when it is neither `SIG_DFL` nor `SIG_IGN`.

Only for default or ignore do I install a plain `SIG_DFL` action and return. The repeated read then ends the program the way it would have without us. For `SIG_IGN` this also avoids looping on the same fault. I want a death test to pin this down. With a guarded mapping alive, so the handler is installed, it maps a second file with `MAP_SHARED`, truncates that file to zero and reads its last byte. The test expects the process to die rather than see a zero page.